On the phone-number search screen, the name-dictionary button (cmdseimei) exists but is always disabled. Users cannot turn a reading typed into the name box into its written form, as they can elsewhere. After a search, the button should become usable. Clicking it with an empty name box should ask for a name. Otherwise it should open the name dictionary over that box and write the chosen name back, keeping the full-width blank between surname and given name. Clearing the screen should disable the button again. The save and file-view buttons stay disabled for now.

Right now buildUi disables cmdseimei_ together with cmdSave_ and cmdMemo_ in one loop, under a comment saying their subsystems are not part of the program yet. The name dictionary, frmSeimei, now exists, so that reason no longer holds for cmdseimei_. The button is still never connected to anything, and the header comment still groups it with the export buttons. I take it out of the loop and connect its clicked signal to a new cmdseimei_Click slot, declared public like the other click handlers so tests can call it. I also reword the header comment so it describes what the dictionary does and says that only cmdSave and cmdMemo stay disabled.

The button should not be live before a search has run, because the name box has no context yet. So it starts disabled, and CmdFind_Click enables it next to cmdClear_ once a search goes through. I still need to check that the clear path disables it again, since the test expects that. The slot itself is short. If txtName_ is empty it shows "名前を入力してください。" with MsgOk and returns without opening a dialog. Otherwise it builds frmSeimei with SeimeiCaller::phoneScreen(txtName_) and runs it, so the dialog writes straight into the box. That matches how the 104 screen drives the same dialog through its own caller variant. It is better than copying text in and out by hand.

Focus afterwards matters for keyboard flow. I put focus back on txtName_. If the name now holds both parts, meaning it contains an ASCII space or a full-width U+3000 blank, I move focus on to cmdSave_ as the natural next step. cmdSave_ is still disabled, so the focus should probably stay on txtName_ in practice. That falls out of the same code once export arrives.

The test should write a small dictionary image to frmSeimei::dictionaryPath and check that the button is disabled before a search and enabled after one. With an empty box it should show exactly the prompt and open no modal. With "やまだ　たろう", picking 山田 and 太郎 should leave "山田　太郎" in the box with focus on txtName, and clicking cmdClear should disable the button again.